The picture-print scale test rasterises its PDF by calling pdftoppm itself, unlike the other print tests. Its page image can therefore come out differently from theirs, with hairlines drawn as faint grey that varies with position. It should read the PDF the same way the other tests do and check that there is exactly one sheet.

Today PicturePrintKeepsTheScaleOnThePrintableArea runs QProcess::execute on pdftoppm with -r 100, -png and -singlefile, writes picture.png beside the program file and loads it. Only that test takes this path, so it does not share the shared helper's rendering options. The helper, pdfSheets in reports/PdfPrinting.h, is gaining -aaVector no, so hairlines come out as whole pixels of their colour instead of a pale grey that depends on where they fall. A measurement of where the 100 mm line lies across the printable area needs that. I could add the flag to this one call, but the helper already renders at a given dpi and returns every sheet, so using it keeps one rasterisation path.

-singlefile used to hide any extra pages. Without it I have to assert the sheet count, so I check that exactly one sheet comes back before taking the first. The dpi stays 100 so pxPerMm and the 297 mm width check still hold. The helper waits with a timeout and returns whatever PNGs it finds, so a failed run probably shows up as a wrong count rather than a null image.